When the player's stash is visible, the server's player section still writes a full copy of the stash's loot groups, which the inventory image already carries. The client also keeps a separate stash copy even when it is redundant. Sending and holding a second copy is wasteful. The stash should be sent and kept separately only when the loot groups show something else (another stash, a vendor's goods, or nothing). Saving the character file must still keep the player's real stash.

Today the server always writes the player's own loot groups from Loot through LootBag8 after the inventory image. The client's parseSection always reads them into out.ownStash, the constructor always creates ownStash, and readFile copies the loot range from the inventory into a fresh ownStash. savedInventory then unconditionally overlays ownStash onto the copied inventory. Most of the time those groups are exactly what the image already shows, so the second copy adds nothing. My plan is for the server to write a leading int, 1 when every loot group's slot is its own group, and otherwise 0 followed by the stash groups. The client reads that flag and creates ownStash only for 0.

Because of that, ownStash becomes nullable. savedInventory has to skip the overlay when ownStash is null. The constructor stops allocating it. readFile resets it, since the file's loot groups are the stash. Any other place that dereferences ownStash probably needs a look. A test should check that a section with something else shown still saves the stash item through savedInventory. It should also hold that unique_ptr in a variable instead of calling getItemAt on a temporary that is destroyed at the end of the statement.